Each table of the frame data (elements, nodes, constraints, nodal loads, member loads) is described separately in the raw-data reader, the echo report, the row editor and the code that builds the frame model. Each place lists its own count field and arrays. These copies have drifted apart. When the model is built, the nodal and member load tables are bounded by one array only, yet every array in the row is read. I want one shared description of every table, so that every reader bounds and reads a table the same way. Each model row should also keep its member load kind and support freedom in a single agreed form.

When the model is built today, each reader works out its own row limit. It passes the table's count and a hand-picked upper bound to `rowsOf`. For nodes this is the smaller of the `nodeX` and `nodeY` bounds, and for elements the smaller of the start and end node bounds. For constraints it is the smaller of the `supportCode` and `supportDisp` bounds. For nodal loads only `nodalLoadPM.upper()` is used, and for member loads only `memberLoadDist.upper()`. Yet the nodal load loop also reads `nodalLoadNode`, `nodalLoadPX` and `nodalLoadPY`. The member load loop reads the element, type and value arrays too. Whether those other arrays are ever shorter depends on how they are allocated, which still needs a look. Either way, the bound is a guess written out again in each reader.

The same facts about each table live in the raw-data reader's `Table` structs, in the echo's per-table loops, and in the row editor's per-field assignments. Those facts are the count member, the columns and their arrays. The other places are moving to one shared table description, looked up by `ItemKind`. The model reader should use that description as well. `rowsOf` then takes the frame and the kind. It reads the count through the table's count member and clamps it to the rows the table says its arrays have, through `allocatedRows`. I expect that to be the smallest allocation among the table's arrays. I should check that this also covers the end node column, which is not a `Value` array. A count that is not a whole number still gives zero rows, and a negative one still clamps to zero.

I could widen each hand-written `std::min` to list every array. But that would keep five more copies of knowledge the shared tables now hold, and they could drift again. Asking the table is the point of the exercise.

Two smaller pieces of duplicated arithmetic go the same way. In the supports reader, the freedom index `3 * node - 3 + direction` becomes `held->dof()` on the decoded constraint code. The later decoding `(dof + 2) / 3` has to stay its inverse, so `dof()` must keep exactly that numbering. The member load check `*type >= 1 && *type <= 4` becomes `MemberLoadKind::ofType`. The whole-number test on the type stays in front of it, so a fractional type is still dropped. I pass the integer as a double because that is what `ofType` takes. `ofType` must reject exactly what the old range rejected, or loads that used to be dropped would now be kept. The constraint decoding now comes from its own header, alongside the table header, in place of the old checks header.

Other code has to follow. The member load record now stores a `MemberLoadKind` where it held an `int`. Every consumer of `memberLoads` that compared or switched on the integer type needs updating. `modelTable` and `ItemKind` must be declared in the shared table header that the reader, echo and row editor already include.

Tests should pin down a few cases. A nodal or member load count larger than the shortest of its arrays must yield only as many rows as that array allows. Counts that are zero, negative or fractional must give no rows. Member load types 0 and 5 must be dropped, 1 and 4 kept, and a fractional type dropped. A support code whose direction digit is outside 1 to 3 must hold nothing. Finally, supports on the same freedom must still keep the last row, and must land on the same node and direction as before.